Checking whether a helper program is present and runs fine relies on a hand-written search of $PATH in the system shell code. That search duplicates what the system already does and can drift from real shell behaviour. Bare program names should be found on the path exactly as the OS would find them, with no separate copy of the lookup to maintain.

Right now RunsCleanly calls FindProgram before RunProcess because RunProcess uses posix_spawn, which takes a path literally. FindProgram keeps names containing a slash as they are. Otherwise it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':', treats an empty entry as the current folder, and returns the first regular file that access reports as executable. If nothing matches, it returns an empty path and RunsCleanly answers false without spawning. That is a hand-rolled copy of what posix_spawnp does, and every place that spawns a bare name needs it.

My plan is to make RunProcess call posix_spawnp, drop FindProgram, and pass the program straight through. A missing program then makes posix_spawnp fail, so Started stays false and RunsCleanly still returns false. The PATH-unset default and the empty-entry handling now follow the C library rather than this file, and they probably differ in detail. Callers of RunProcess that pass full paths are unaffected, because slashed names skip the search. The unistd and cstdlib includes go. A test should confirm that a bare name on PATH runs with exit code 0, and that a nonexistent name yields false.